Column definitions for the column list are set with bare integers for width kind, sort mode, value mode and footer mode. Codes like 1 or 2 tell a reader nothing, and any stray number is accepted. These settings should be named so that column setups read clearly and wrong values stand out.

Right now TQXColLiItem holds WidthKind, SortMode, ValueMode and FooterMode as plain ints. Every caller has to know the codes. In the quick-search test, the Searchable helper takes an int sortMode that defaults to 2 and sets WidthKind = 1 and ValueMode = 1. The "cannot be sorted" case builds a column with those same raw ones. The item's fields are becoming TQXWidthKind, TQXSortMode, TQXValueMode and TQXFooterMode. The designated initializers here then need the named values. Weight stands for 1 and Stored for value mode 1. ToggleAscending stands for sort mode 2, which gives the 1, 0, 1 click sequence.

So Searchable's parameter becomes a TQXSortMode defaulting to ToggleAscending. The column with no sort mode keeps its default and still finds nothing. Code that builds columns elsewhere needs the same update: the other tests, the demo window and TestList. The sort-mode click test should keep a case that casts an unknown number, 7, to TQXSortMode. That way out-of-range values still do nothing, and it should trace cases by name rather than by an enum.